When a teacher's account is switched off or deleted while they are still signed in, the application keeps writing their changes. Moving a lesson, saving timetable entries, managing additional teachers and recording events all go through. Every such write should stop taking effect once the signed-in teacher is no longer active, so that a removed account cannot change data from an open session.

Right now LessonMoveSql builds a plain UPDATE of pam_faktas keyed only on the lesson ID. EntryUpsertSql inserts or updates a timetable entry using the MokytojoID taken from the move. Neither statement checks that the signed-in teacher is still active, so a session left open after the account is disabled keeps full write access. Checking once in client code before each call would not be enough, because the account can be switched off between that check and the write. It is better to put the condition into the statement itself, so the server evaluates it at the moment of execution.

For an UPDATE the natural form is an extra WHERE predicate, "AND {active}", filled from Global::SignedInTeacherActiveSql(); with an inactive teacher it simply matches no row. The upsert has no WHERE clause. There I wrap the teacher value in Global::WhileTeacherActiveSql, so it becomes NULL and the server refuses the row. That depends on MokytojoID being NOT NULL on this table, which I should confirm. The same two patterns apply to the timetable, additional-teacher and event statements in other files. Tests should pin the generated SQL for both an active and an inactive teacher, and check that an inactive one leaves the lesson unmoved and the entry unwritten.